The frame bench does not time the game's own frame. It replays the loop step by step, starts the round behind the player's back and fires far more often than a player would. What it reports can therefore drift from what the game actually does. The bench should measure the real frame as played: the round started the way a player starts it, bursts fired between reloads, and every phase of the frame timed, including the end-of-frame work. At rest, it should show that the game's loop costs far less CPU than a bare loop that redraws every frame.

Today the bench calls airspace->start directly and keeps a clockLead for the fire unit's clock. Its OWN_STEPS step covers only Airspace::update, drawHud and FireUnit::update. The game's own loop now skips frames while nothing changes between rounds, and it has work after the HUD: the pause notice and screenshots. A hand-replayed loop misses both. I am switching the game frames to the game's own frame function, timed between its phases. I am adding an OVERLAYS step, folding it into OWN_STEPS, and renaming AIRSPACE_UPDATE's label because it now covers the turret too. The clock becomes a closure set on the app. A nonzero clockOverride fixes the time while the round is set up. A stopped timer after launch advances from launchRealTime. Otherwise it returns the real time. The round then begins with a synthetic F9 key event, the same key a player presses, instead of calling into the airspace.

In the short-run test, the firing share falls because the stick now fires the first magazine's five bursts and then waits out the reload. A bound above 0.05 still proves it fired at all. The test should assert that, at rest, the game loop's CPU per second is under half that of the bare loop. It should also assert that OVERLAYS has one sample per whole game frame and none for the bare world, which shows that every phase of the game's frame ended. The measureStillView count of skipped passes is also worth keeping.